Today's and this week's tables do not read cleanly when they are narrowed to proven scores or to the rest. The period indexes hold the day or week number and then the table's order, so "proven" or "not proven" within a period is applied as a filter of the rows read, and a proven week may be read through the proven index instead. Every combination should read through its period index as one range per proof class, in the table's order and without a sort. That covers a name or not, a page after or before a key, and deep offsets. It should hold on both SQLite and Postgres, with tests that pin the plans and the rows.

Right now the whole-table plan cases mix two things. There are the plain table reads, which go through scores_by_score. There are also the period reads, today through scores_by_day and the week through scores_by_week, and the proven week accepts either scores_by_week or scores_proven. That alternative shows the weakness. The period indexes key on the day or week number and then score DESC, id, so a proof condition cannot narrow the range. The planner either filters the rows it walks or gives up the period index for the proven one. Either way, a page of "this week, proven only" may walk far more rows than it returns.

The fix is in the schema. kProvenClass, the CASE WHEN proof = 2 expression, goes second in each period index, between kDay or kWeek and score DESC, id. Then a period plus a proof class is an equality on two leading keys, and the rest of the index is already in the table's order. The name prefix indexes already put the proven class first, and the shared comment now says the class comes before the score rather than before the name key. I could have added partial proven and unproven copies of each period index, but that doubles the period indexes and splits one read into two choices. Keying the class inside one index keeps one index per period. The index definitions move into one list per group, and both stores build their create and drop statements from it, so SQLite and Postgres cannot drift apart.

For the tests, a period query now behaves like a name query: one or more index reads, each an equality search that walks to the page's end. So the period cases move out of PlanCases and into NamePlanCases. That test already checks that each arm sorts only when it reads by range. I add a check that each arm's SQLite detail contains "(<expr>=? AND ", meaning the search fixes a leading expression key and then more. On Postgres, the line after each arm must be an "Index Cond:" that names CASE WHEN (proof = 2), so the class sits in the condition and not in a Filter. Proof::All over a period is two reads, one per class, so "today, every row" expects scores_by_day twice. The cases cover both periods and both classes, after and before a key, a short and a long name within a period, and a deep offset.

PlanCases keeps only whole-table reads: all, all after a key, proven through scores_proven, and not proven before a key through scores_unproven. The test names change from "each period" to "the whole table" to match. The Postgres check loosens its prefix to " using ", because a read before a key probably walks the index backward and would not match the strict "Index Scan using " prefix.

The row-equivalence test for names gets the periods as well. Every seeded row falls in day 0 and week 0, so All, Today and Week must return the same rows, paged forward and back, by range or walking. If the class key had the wrong direction or position, the period result would diverge from the plain filter. The scoped trace names the period so a failure shows which one broke.

Outside this file, the migrations on both stores need a step that drops the old period indexes and recreates them with the new keys. First-page warming probably asks for Unproven rows per period and now rides the new indexes; that caller still needs a look to make sure its Since values still fall in the day and week that hold now.